The overdrive is one of the costlier per-sample effects. Each block it walks the audio three times: once to scale by the drive, once through the sine shaper, and once for level compensation. The shaper's angle wrapping also relies on the library rounding call, which is slow. The overdrive should get cheaper per block, and its output must stay sample-for-sample the same as today for every drive setting, including very high drive where the angle wraps.

Right now `processSamples` computes `k` and `f`, then scales the block in place by 0.5 and then by `k`. It runs `shaper` over the block through a replacing context, multiplies the block by `2 / f`, and only then hands it to `filters`. `shaper` probably just applies `wrappedFastSin` to each sample, and I still need to confirm that before relying on it. If it does, the three passes reduce to one expression per sample: `wrappedFastSin (x * 0.5f * k) * compensation`, with `compensation` worked out once in double precision exactly as before. I keep the multiplication order, 0.5 first and then `k`, so the float rounding matches the old code. Like the old passes, the loop covers every channel and every sample of the block, and `filters.process` stays where it is.

Inside `wrappedFastSin`, `std::round` is only reached when |x| exceeds `limit`, but at high drive that happens often. I want a cheaper rounding that still rounds halfway cases away from zero, as `std::round` does, so the wrapped angle does not change. A shared `dsp::roundHalfAway` fits, and LoFi's quantizers can use it too. A test should feed the same input through the old three-pass path and the fused one, and require bit-identical output. It should cover low drive, where `f` is clamped, high drive that triggers wrapping, and inputs whose scaled value lands exactly on a half-turn tie.